In the explorer window, the contents list (both the icon view and the details view) has no drag and drop. Users cannot drag selected items out of the list, and they cannot drop items onto a folder row in the list to move them into that folder. The folder tree is getting the same feature, so the list has to work the same way. A drag should start only from a row pressed with the left button. While a drag passes over the list, only folder rows that can take the drop should be highlighted. Dropping performs a move.

ContentsList stacks two views over one ContentsModel and one QItemSelectionModel: a plain QListView for icons and a QTreeView for details. Neither view has drag or drop turned on, and nothing connects them to a controller. The folder tree now has a DragDrop controller that runs a drag and decides where it may land and what a drop does. The list needs to hand its gestures to that same controller. Otherwise dragging between panes would behave differently depending on which pane it starts from.

Both views need the same overrides, and they share no common subclass other than QAbstractItemView, whose concrete behaviour they do not share. So I'll write a single template, ContentsView<View>, in an anonymous namespace, and use it as both m_icons and m_details. This avoids copying the handlers twice.

For starting a drag, I won't rely on Qt's default startDrag. The default builds mime data from the selected indexes and runs its own QDrag, which leaves the controller out. Instead, mousePressEvent records whether the press was the left button on a valid index. startDrag checks that flag, refuses the drag if the right button is also down, clears the flag, and then gives ContentsList::dragMimeData to controller->execDrag. dragMimeData gathers the selected rows as column-0 indexes and lets the model encode them. It returns null when nothing is selected, so no empty drag starts. mouseReleaseEvent also clears the flag, so an old press cannot allow a later drag.

For drops, dragEnterEvent accepts only when a controller is set and readPaneDragMimeData parses the payload. It sets DraggingState so that move events keep coming. dragMoveEvent first calls the base class, so the view still auto-scrolls near its edges. It then asks controller->canDropOnRow for the row under the cursor, using -1 for empty space. If the row can take the drop, the model highlights it through setDropHighlightRow, and the event is accepted as a MoveAction; otherwise the highlight is cleared and the event is ignored. The row is highlighted by the model rather than by Qt's drop indicator, to match how the tree marks its target node. So setDragDrop turns off setDropIndicatorShown. setDragDrop also enables dragging and drops on each view and its viewport only when the controller is non-null, and it resets the highlight. dragLeaveEvent and dropEvent both clear the highlight. dropEvent also stops auto-scroll and resets the view state, because it never calls the base handler that would otherwise do both. The drop is accepted only if dropOnRow reports success.

Edge cases to handle: a drop on empty space passes row -1 and leaves the decision to the controller. A model reset or a sort must not leave the highlight on the wrong row. The model side handles that by clearing it in setRows and remapping it in sort. A null controller must disable drag and drop completely. ContentsList also needs dragDrop(), m_dragDrop, and a dropHighlightRow() accessor in its header. The last one mostly lets tests check which row is marked.

Tests should pin down the following. A left press on a row followed by motion calls execDrag with the selected IDs. A right-button press, or a press on empty space, starts no drag. Dragging over a folder that can take the drop sets dropHighlightRow to that row, and a non-folder row or empty space gives -1. A drop calls dropOnRow and then clears the highlight. Leaving the view clears the highlight. With setDragDrop(nullptr), the views accept no drops.